A loaded document line can only borrow its bytes from memory placed directly behind its record. That ties each line's record to its text, so the line pool cannot carve records as fixed-size cells and keep line bytes in separate memory. The byte-string type should accept bytes that sit anywhere in memory someone else owns. It must never free or resize those bytes itself. When such a line is edited and grows, it has to move to a buffer of its own. This matters for keeping large documents' line storage compact and simple.

Today a string detects borrowed bytes by comparing its pointer with the address just behind its own record (`IsInline`). `ByteString_Release` skips the free in that case. `ByteString_Reserve` copies inline bytes into a fresh `Mem_Alloc` buffer instead of calling `Mem_Realloc` on them. Once bytes live in the pool's byte slabs rather than behind the record, that test answers wrong: `Release` would `Mem_Free` pool memory and `Reserve` would realloc it.

I could add an ownership flag to the record, but that grows every record and probably the pool's cell size. I could also ask the pool whether a pointer falls in one of its byte slabs, but the string has no pool to ask. So the string stops trying to know. A borrowed init just stores the pointer, with length n and bufsize n + 1. Whoever lent the bytes takes on two duties. Before any growth past the borrowed room it calls an adopt step, which allocates n bytes, copies length + 1 bytes including the NUL, and switches the string to the new buffer. At the end it calls a forget step, which only marks the record destroyed. `Release` and `Reserve` then treat every buffer as heap-owned.

There are edge cases. `Reserve` returns early when bufsize already suffices, so in-place edits within n + 1 bytes are fine, but anything larger must be adopted first. A failed adopt leaves the string borrowed and unchanged. `Release` no longer checks for null before `Mem_Free`, so I need to confirm `Mem_Free` tolerates null. Every line-code site that ends or grows a loaded line needs a look so it picks forget or adopt correctly. Tests should check that adopt preserves contents and the NUL and sets bufsize to n. They should also check that the lender's bytes stay intact, that forget frees nothing, and that `Reserve` after adopt grows normally.